Every DDS backend reimplements its own wait-for-peers polling, even though each one already reports how many peers have matched. The copies duplicate code and could drift apart in behaviour or error text. Waiting for peers should behave identically across all vendors and live in one place.

In this backend, Impl::wait_for_peers overrides a pure virtual on Endpoint. It computes a deadline from Clock::now() plus the timeout and polls matched_count() every kPollStep. It returns Status::ok once the count is at least the requested number. If the count is still short when the deadline passes, it sets last_error_ to "matched X of Y peers" and returns Status::timeout. Nothing in it is Cyclone-specific beyond matched_count(), which reads the subscription matched status. The Fast DDS backend probably carries a near-identical copy, which still needs a look.

I'll make wait_for_peers a non-virtual method on Endpoint, implemented once in the endpoint source. It will use steady_clock, a 20 ms poll step, and the same message text and comparisons. That works only if matched_count() is virtual on the base and last_error_ is accessible there, so I need to check both.

I'm dropping this override and its declaration. kPollStep, Clock and the thread include may now be unused here.

A test should cover both outcomes. With enough matched peers it returns ok immediately. With too few it returns timeout after the deadline, with the matched/requested message.